Today the evaluation window, the archive and the limit checks each work out on their own which plan channel a measured value belongs to, what role its frequency plays (picture carrier, centre frequency, sound carrier, scan maximum), and how level units convert. The copies can drift apart. The limit code, for example, compares channel names case-sensitively, while the history asks for them without regard to case. We want one shared measurement model that every consumer reads the same way. It should hold the file's values, classified against the plan the window shows.

This header defines the level-unit enum TLevelUnit and the channel-run struct TEvalChannel for the evaluation unit. The archive record code reaches into this evaluation header for TEvalChannel and TGA::BuildChannelEntries. It then repeats the carrier-role logic itself: it compares each value's frequency code with pictureCarrier, centreFrequency and the two sound carriers, and collapses scan runs to their highest level. The limit code has its own unit codes and its own +600 tenths dBmV offset. Each consumer keeps its own copy of the plan-to-value rules, and that is the real problem.

I'll move TLevelUnit and TEvalChannel out into the measurement core, into the channel-grouping and level-unit headers, and include those headers here so existing users of TGA still compile. I won't leave the archive and limit code calling into the evaluation unit. Each would still redo the role classification, and the evaluation unit is a UI-facing module those cores should not depend on. TEvalState gains a shared, const MeasPlan built once from the plan rows, null when there is no plan. A static MeasurementOf(state) then hands out a Measurement classified with that plan. Because the plan is shared and const, building it once per load is enough, and copying the state stays cheap. The existing TGA wrappers (ConvertLevel, LevelTenths, LevelUnitName, IsLevelUnit, readMeasFile) become thin forwards so their callers do not change. The error message texts stay as they were, now supplied by the reader.

Edge cases: a file with no plan must leave measPlan null and yield a measurement with no channel roles. Values outside the plan (row 255 or beyond the channel count, the "NONE" runs) must not get carrier roles. A scan channel split into several runs must still give one maximum. Tests should pin down that MeasurementOf assigns the same roles the old archive logic did for analog and digital rows, including centre frequency versus plain value. They should also check the dBµV→dBmV 600-tenths shift, and that case-insensitive channel lookup finds the limit row. The loader that fills planRows also needs to set measPlan.